The security master tests only check a handful of hand-picked codes, so subtle lookup mistakes could go unnoticed. Examples are codes that differ only near the end of the code field, codes longer than the field, a non-ASCII character in a code, or the same code in different markets. I want a test that registers and looks up many randomly chosen codes and compares every result against a simple reference of which name was registered first for each code and market. This pins down that registration and lookup agree in all of those cases.

Today the tests drive CSecurityMaster through fixed scenarios, including one where a thread answers lookups while another registers. Nothing systematically checks that AddSecurity's return value, GetOneStkInfo's result and Count stay consistent over many mixed operations. A plain std::map keyed by code and market is an obvious oracle. An emplace into it reports whether this is the first registration, just as AddSecurity's bool should, and a find gives the name that should come back.

I generate codes from a tiny alphabet of '6', '0', 'A' and one non-ASCII character, so collisions and near-collisions are frequent. The lengths are either 0 to 3 or 13 to 17. The short ones give many exact repeats and the empty code. The long ones sit around the 15 bytes the code field holds, so truncation or mishandling of the last bytes should show up as a disagreement, probably as two distinct long codes being treated as the same. The market is one of 0, 1 or 2, so identical codes in different markets must stay distinct. Even steps register and odd steps look up, over 20000 steps, with a fixed seed so that failures reproduce.

Names are the step number as a wide string, which is pure ASCII digits. That makes it fair to compare m_szName byte for byte against a narrowed copy. The test counts every disagreement instead of failing on the first one, then checks that the count is zero and that Count matches the map's size. I still need to confirm how CSecurityMaster handles the non-ASCII character and long codes. If its behavior there is deliberately different from the oracle, this test will say so.